The commands page can move axes or set positions from numbers the operator never gave. If a position row holds a refused text, such as out of range, empty, letters or "1e400", Move Abs, Move Rel and Set Pos silently use the last accepted value. A number put into the edit by other code, such as a calculator result, is not treated as typed. Actions should refuse any ticked row whose text is not an accepted number, and nothing should be sent. The status line should name the row, the text and the allowed range. Velocity-type edits also need a way to accept only values above zero.

Today TVKEdit sets edited_ only from QLineEdit::textEdited. That signal fires for keystrokes but not for setText. A calculator that writes its result with setText leaves edited_ false, so Value() keeps value_ and ignores what is on screen. Value() is built never to return a refused number: it falls back to the last accepted value. That is fine for display. For an action it is wrong, because the page then moves the axis to a position the operator has visibly replaced with something else.

I'll switch to textChanged and guard against the edit's own writes. A rewriting_ flag is set around setText in RewriteText, so only outside changes mark the text as edited. I won't change Value() itself, since other readers probably rely on its fallback. Instead I'll add ActionValue(). It calls Value() so a valid pending text is still taken, then returns nothing if TextRefused() holds, and marks the edit red. Text edits always pass. TVKVecEdit gets a per-axis ActionValue and a FieldName for messages, in the form of the caption plus an axis letter, or just the letter when there is no caption. RangeText gives the bounds in display units by multiplying min and max by the factor and swapping them if the factor flips their order. Positive-only edits read "> 0 … hi". The positive-only rule goes into TypedValue, so zero and negatives are refused the same way as out-of-range numbers.

On the commands page, Move should read ActionValue only for enabled axes and stop at the first refusal. Set Pos must check every ticked row before it sends any "!pos" line. Otherwise a bad third row would leave the first two axes already reset. A new status message gets filled with the field name, the trimmed text and the range. The float typing filter also has to stop dropping 'e' and '+', so exponents arrive whole and get range-checked.

Tests should cover several cases. setText counts as typed, and an out-of-range calculator value is refused and shown red. Exponent forms are handled: "2e2" is taken, while "1e400", "1e5" and "2e" are refused. Positive-only refuses "0", "-5" and "0,0", and keeps 7 as FloatValue. On the page, each of the three buttons must send nothing for the bad texts, and the status must start with "X: ".